The terminal layer reports failure in a different way from the rest of the app. `Terminal::draw`, `Terminal::clear` and the session functions `take`, `give_back` and `set_mouse_capture` return an optional error string, where an empty optional means success. Every caller in the run loop has to turn that string into a `Result` by hand, and the srun path does the same. A plain `if (auto err = ...)` is easy to get backwards.

These operations should report success and failure the same way the loop's own functions do. Errno text should also come through one shared description everywhere, so messages are worded consistently.

Today `Loop::draw`, `Loop::pass`, `run_session` and `run_app` all call terminal operations that return `std::optional<std::string>`. On success the optional is empty. The callers test it and wrap the text with `failure(*err)` to produce their own `Result<void>`. `run_interactive_srun` does the same thing but puts the text into `srun_outcome::TerminalError`. When the srun spawn fails, the errno is turned into text with `std::strerror` right in that function. Other places do this too: the inspector's log tail loader, the composer's temp-script writer, and the terminal's own `errno_text` helper.

The cause is simply a convention that the terminal layer does not share with the rest of the app. The session header now pulls in `sys/result.h`, and `take`, `give_back` and `set_mouse_capture` become `Result<void>`, as do `Terminal::draw` and `Terminal::clear`. After that, each call site in this file can bind the result with a name that says what happened (`drawn`, `set`, `cleared`, `given`, `taken`), test `!x`, and return it unchanged. Where the outcome is a variant and not a `Result`, it reads the text through `.error()`.

I considered keeping the optionals and adding a small adapter. I chose not to, because it would leave two conventions in place and the inverted truthiness would stay. Returning the `Result` directly also means `run_app` can hand back `taken` itself after its best-effort `give_back`.

A few edge cases need care. `give_back` must keep its rule that the first error wins: a raw-mode failure must not be overwritten by a later write failure. The old check `&& !error` therefore becomes `&& result`. It must also still clear `g_taken` in either case. Both `take` and `give_back` still succeed when there is nothing to do. In `Terminal::draw`, a failed write must still set `force_full_` before it returns the failure. A write that set no errno still reports "write failed", and the helper is renamed `write_error` to say what it describes. For strerror, I'll add `sys/os_error.h` and use `sys::error_description` in this file, the terminal, the inspector and the composer, so every errno message is phrased one way.

The test fixtures change as well. `TearDown` ignores `give_back` explicitly with `(void)`, which suggests `Result` is marked nodiscard. The pty tests also switch from comparing against `std::nullopt` to `ASSERT_TRUE`. Tests should pin down a few things. `take` succeeds and a second `take` writes nothing. `give_back` restores the saved mode and returns success, and does nothing when the terminal is not taken. A failing backend write in `draw` or `clear` yields a failure carrying the errno description, or "write failed" when errno is 0. I still need to check the other callers of these functions in the project for any leftover optional-style checks. Any such caller that stays optional-style would compile, since `Result` is truthy on success, but it would do the opposite of what it means.